When a tool recalculates the estimates of a given folder, the data module opens "service.fdb" and "norel.fdb" from the current folder. If NOREL_DB_SERVER is set, it opens them on that server instead. The tool should work on the folder's own files with the embedded engine, whatever the environment names, and the program itself should behave as before.

Right now TDM4::DataModuleCreate sets Path to QDir::currentPath() and attaches the fixed names "service.fdb" and "norel.fdb". The attach picks its engine from the environment. To get the data module onto a particular folder, the tool wraps the call in a CurrentFolder guard that swaps the process's current directory and puts it back afterwards. That handles where the files are, but not which engine opens them. On a workstation with NOREL_DB_SERVER set, the bare names go to the server, not to the folder the tool was given. Changing the process-wide current directory is also a blunt way to say which files to use.

My plan is to pass DataModuleCreate a small description of the databases: the folder, the two names, and the engine. It gets two constructors. program() gives the current behaviour, with the schema's file names, the current folder and the engine taken from the environment. embeddedIn(folder) gives absolute paths and the embedded engine. The parameter defaults to program(), so existing callers keep working. The tool then drops CurrentFolder. Database::attach, loginName and connectionString need the engine passed down to them, and schema::createDatabase and the tool's describe should use the embedded engine as well. A test should set NOREL_DB_SERVER, run the calculation on a freshly made folder, and check that it still opens that folder's files.